The panel's COM1 and COM2 buttons are tied to whatever device the command line names. Without --com1 or --com2, they fall back to a fixed default path. USB adapters often come up under a different /dev name, so a user has to restart with the right flag each time. The wanted outcome is that each COM button can be pointed at a device from within the panel, and that this choice is remembered across runs. --com1 and --com2 should still work, as a one-run override of the remembered choice. The help text should explain all of this.

Today parse_panel_options sets options.com1 and options.com2 to the parser value when the option is given, and to SystemSerialPort::default_device(n) otherwise. It rejects the run if either ends up empty. So by the time the options leave the parser, only the com1_given and com2_given flags tell a real command-line choice from a filled-in default. The com1_given and com2_given flags exist, but the paths themselves are already resolved. Since the panel will now keep a device chosen in a menu, the decision of which device to use has to move to a later point, where the saved choice is known.

So I have the parser return only what the user typed. options.com1 and options.com2 become the raw parser.value, which is empty when the option is absent. Later code then picks, in order, the flag value, the saved choice and finally the default. I keep default_device in the option help, since it is still the fallback. The empty-path error must now fire only when the option is set but its value is empty; an absent option legitimately yields an empty string. Any caller that read com1 and com2 as always-filled paths needs a look, because it now has to check com1_given and com2_given or do the fallback itself.

The description text gains the press-and-hold menu and mentions that the chosen devices live in a devices file beside QVR_742.ini. The --com1 and --com2 help now say the flag applies for this run in place of the panel's choice. Tests should pin down three things. Omitting both flags leaves the paths empty with no error. A given but empty value still gives "A device path must not be empty." A given value passes through unchanged with the given flag set.